Every button in the game's windows should share one look: a white bold Segoe UI font 13 pixels high, bevel width 4, rounding 2, no margin, a black bevel-down colour, and a given face colour. Today that recipe is copied by hand into the button factory and into two test files, so the copies can drift apart. There should be one place that defines it.

Today MakeButton sets bevel-down colour, margin, rounding, bevel width, font and face colour one by one on each new TPanelButton. Two test files each keep their own identical font helper, ProgramButtonFont and ProgramFont. If the look changes, every copy has to be edited, and the tests could keep checking caption centring against a font the program no longer uses. I'll make the button class own the recipe. A static ProgramFont returns the font, and ApplyProgramLook(faceColor) applies the full set. It's a static rather than a free function so tests can reach the font even when they only want part of the look.

MakeButton then sets geometry, calls ApplyProgramLook, and sets the caption afterwards. The two test helpers go away, and the tests call TPanelButton::ProgramFont instead. Some fixtures still set bevel width or margin by hand and then override rounding or font colour. That still works, because the font comes back by value and can be changed locally, as the black "Square" button does. The existing caption-position tests should now measure with the shared font, which ties them to the same font the program uses.